The main window leaks resources. The two program icons and the link cursor are loaded and never freed. The window class is never unregistered. Fonts, brushes and the screen DC are each freed by hand in a different way. If the window object is destroyed while its window still exists, the window procedure keeps a pointer to an object that is gone. The object should own everything it creates and release it in a safe order: the window first, then its class, then what they draw with. A window the user has closed must not be freed a second time.

Today the destructor deletes only `resultBrush_`, `faceBrush_` and `baseBrush_`. Other resources are never released:
- `Create` loads the large and small program icons with `LoadImageW` without `LR_SHARED` and hands them straight to the class, so nothing keeps them to destroy later.
- `linkCursor_` is loaded the same way on first need and is never destroyed.
- `ClassName` is registered and never unregistered.

Some freeing is done by hand. `FitColoursToTheme` deletes and recreates two brushes itself, and `Create` pairs `GetDC` with `ReleaseDC` by hand. `window_` is a bare `HWND` stored in `WM_NCCREATE`, and the object's pointer stays in `GWLP_USERDATA` for the window's whole life. Nothing clears it when the window goes away, and nothing destroys the window if the object dies first.

I want one kind of owner for every handle, using the owning types in the shared unique-handle header.
- Fonts, brushes, the cursor and both icons become members that free themselves.
- The icons are loaded into members before registration, and the class only borrows them.
- Font creation returns an owned font rather than a heap-allocated wrapper, so `FontFor` and `ownFonts_` hold the owner directly.
- The screen DC becomes a scoped owner inside a small block.
- `FitColoursToTheme` just resets the two brushes.

The icon loading is the same call twice with different metrics, so a small helper in the anonymous namespace keeps it in one place.

Order of teardown is the real reason for this. The window draws with the brushes and fonts, and the class refers to the icons. So the destructor resets the window explicitly, then unregisters the class, and only then lets the members fall. I also declare `window_` last in the class so its natural destruction order agrees. The tips and the child controls stay bare handles: the system destroys them along with their parent.

The window owner must not double-free. When the user closes, `WM_CLOSE` calls `DestroyWindow` and the system frees the window. So in `WindowProcedure` I handle `WM_NCDESTROY` before the usual dispatch: release the handle without destroying it, clear `GWLP_USERDATA`, and pass the message to `DefWindowProcW`. Any later message then finds no object and goes to the default procedure.

If `CreateWindowExW` fails after `WM_NCCREATE`, the system still sends `WM_NCDESTROY`, so the owner ends empty. `Create` can therefore just return whether the call gave a handle, since the procedure has already stored it. If registration fails, the icons are still owned and freed. Unregistering a class that was never registered only fails quietly.

One path needs care: the destructor destroying a live window. That sends `WM_DESTROY`, which posts a quit message, but it skips `WM_CLOSE`, so the company page is not opened on that path. That seems right for teardown, but I want to check what the caller does around it.

`HandleMessage` now takes the `HWND` the system passes, and uses it for `DefWindowProcW`, `GetClientRect` and `DestroyWindow`. That way message handling never depends on the owner's state during creation or teardown. Everywhere else, the code that read `window_` directly goes through `Handle()`, which returns the owner's current handle. The header changes to match: the signature, the member types, the include swap, and `<memory>` dropped.

A test should create and destroy a `MainWindow` several times and check that the process's GDI and USER object counts return to where they started. It should cover both paths: closing through `WM_CLOSE` before the object dies, and destroying the object while the window is still open. The second path should leave the class unregistered, so a fresh `Create` succeeds. After the theme changes, the brushes should still be two, not a growing number.